The sensor operations window positions itself beside the main form and closes when the main window closes. A new temperature-record window is joining it as a second companion of the main window. Each window should not carry its own copy of this behaviour. Both companions should be placed, shown and tied to the main window in one consistent way, and the form's query buttons should stay visible whichever companion covers part of the form.

Right now SensorOperationsWindow does three things for itself. It installs an event filter on form_ and, on the form's Close event, queues a close of itself if the form is no longer visible. On its first showEvent it calls placeBesideForm, which tries the space right of the form's frame, then the space to its left. If neither fits, it pins the window to the screen's available left or right edge, and in every case it sets its top to the form's top clamped to the screen's available area. MainWindow::openSensorOperations builds the window lazily and calls show and raise. The record window needs the same lifecycle, and copying this logic into it would give two windows that each place themselves beside the form independently, so they could land on top of each other.

I am moving all of that into a CompanionWindows helper owned by MainWindow. It takes the form and the geometry of Frame11, the frame that holds the query buttons, so placement can keep that area uncovered. Each companion is registered under a caption with a factory that keeps the lazy construction. openSensorOperations and the new openRecord call open and then return a reference to the window through the pointer, which the factory has set. With the helper in charge, the window drops eventFilter, showEvent, placeBesideForm, the placed_ flag and the QScreen and QShowEvent includes. Its header must lose those declarations too. Tests should pin down that closing the main window still closes both companions, that first-show placement avoids Frame11, and that reopening returns the same instance.